Every test that opens the main window has to build the other windows itself, hand them over, and then poke at the window's public members: the game, the history, the menu actions, the sound hook. The Options window is even owned by the test rather than the main window, so the test decides when the themes get written. I want the main window to create and own all its windows and keep its internals behind accessors. The user-files tests should find the windows it made and keep checking the same saving and reporting behaviour.

Today Start() in these user-files tests does the main window's assembly work. It makes a TfrmMoves and a TfrmHistory parented to Main, and keeps a TfrmOptions in its own unique_ptr. It creates an About and a Game window inline and passes all of them through SetForms. It nulls Main->PlaySound, and PlayAGame reaches straight into Main->Game and triggers Main->Menu_Game_Forfeit. TearDown has to reset Options before Main, and two tests call Options.reset() on purpose so that the themes file gets written at a moment they can observe. So the test owns part of the program's lifetime.

The main window is moving to a shape where its constructor makes the other windows as its own. Game, History and Values become accessors, and the outside hooks (PlaySound, the file dialogs, the update address) live in a TMainSeams reached through Seams(). The menu actions probably move into a separate menu object, so the tests can no longer name Menu_Game_Forfeit as a member. This file has to follow.

Rather than adding getters for every child window, I look them up by object name with findChild: "frmMoves", "frmHistory" and "frmOptions" for the windows, and "Menu_Game_Forfeit" for the action. The other window tests are moving the same way, and lookups keep the main window's public surface small. It does mean those object names must really be set where the windows and actions are made. I need to check that, because a missing name gives a null pointer and a crash rather than a clean failure.

Options turns into a plain TfrmOptions* with a comment saying it belongs to the main window and writes the themes when it goes. That changes the lifetime checks. Where a test used to reset Options and then count "Themes.ini" boxes, or look for the Themes.ini copy kept aside, it now resets Main. Main.reset() destroys Options along with everything else. The unwritable-home test still expects one layout.ini report after close(). It expects one Themes.ini report only after the reset, four CannotSave boxes, and the history path reported once. The unreadable-themes test still expects the huge file untouched after close() and exactly one aside copy after the reset. The QTimer::singleShot context becomes the raw Options pointer.

There are some edge cases. TearDown now resets only Main and no longer resets Options first. After an explicit mid-test Main.reset(), TearDown's second reset is a no-op on an empty unique_ptr. Options, Moves and History go stale after that reset. In the empty-history test Start() runs again and refetches them. The other tests stop using them after the reset, so the dangling pointers are never used. Nothing else in TearDown changes: the presenter is cleared and UserFiles is cleared.

What the tests should pin down stays the same. A truncated history is reported once and kept aside before the next game is saved. A history with no readable game is set aside on close. A non-history file is kept aside while an empty one is simply replaced. A newer version's history is never overwritten. Each failed save in an unwritable home is reported once. An unreadable themes file is kept aside when the options window goes. The only difference is that "the options window goes" now means "the main window goes".